The pager offers two zero-copy scan accessors: `with_page_scan` for a single page and `walk_scan` for a chain of pages. The single-page one duplicates the chain walk's bounds check, cache lookup and uncached load, and `walk_scan`'s documentation only makes sense by pointing back at it. I want the pager's scan surface to be just the chain walk, with its documentation describing fully on its own what a step sees and under which lock. That leaves one path to keep correct instead of two.

Today `with_page_scan` checks that the pager is open, takes `cache_mu_`, and reads the database size through `db_size_locked`. It rejects page 0 or any page past that size with `StoreError::out_of_bounds`. If the page is cached, it runs `fn` on the cached image while still holding the lock. Otherwise it copies `fence_` into a snapshot, drops the lock, loads and verifies the page into a local `PageBuf`, and runs `fn` there with no lock held.

`walk_scan` does the same thing per step along a chain. Its comment is written as "`with_page_scan` along a chain", so it borrows that meaning. A single-page scan is just a walk whose step returns 0. Keeping both means two copies of the bounds and fence logic that can drift apart.

I could keep `with_page_scan` as a thin wrapper over `walk_scan`. I'd rather remove it, so there is only one entry point to reason about. I then rewrite the `walk_scan` comment to state directly what `step(page_no, image)` sees: the cached image under the cache lock, or an uncached page loaded into a buffer of its own that does not enter the cache, with no lock held. I still need to check every caller of `with_page_scan` and move each one to `walk_scan` with a step that returns 0. A caller's `fn` result type will probably need adapting to the step's page-number-or-error return.

A test should pin down that a one-step walk still gives `out_of_bounds` for page 0 and for a page past the database size. It should also check that a cached page and an uncached page both reach the step with the right bytes, and that an uncached page is still not cached after the walk.